When a remote AppCal for a two-port type with an unknown thru cannot estimate the thru's delay (the plan is CW, or too short), the solver needs the thru's length. If no host UI is attached, nobody can answer. Today the calibration goes ahead anyway, choosing the root from whatever length is in force. For a real 60 mm thru this flips S21 and S12 wherever the phase passes 90 degrees. The calibration should instead refuse with "Error", keep the calibration already in force, and keep the measured standards, so a later AppCal that can ask for the length can finish the calibration.

Right now the remote apply in Tambrex::RemoteApp calls w.ApplyType(k) and returns "OK" no matter what. The only existing test of the no-host case used an ideal thru, so the length in force gave the right root, and it checked only that AppCal answered "OK" with no InputBox shown, that ThruApproxEr was 1 and that S21 was about 1. That test pins down the wrong behaviour. With a real thru of some length and a length in force of 0 mm, the root choice is wrong wherever the thru's phase passes 90 degrees. The transmission terms then come out turned over, and nothing reports a failure.

The cause is that the solver needs a length and, with no host, silently uses the one in force. I could pick some other default length, but no guess is right in general. The honest result is to refuse. I'll have ApplyType report whether it could finish, and RemoteApp will return "Error" when it could not. I'd rather keep the decision where the solver sits than try to predict in RemoteApp whether a prompt would be needed, because that would duplicate the solver's delay-estimate logic. What still needs a look is that ApplyType fails before it touches terms, flags, CalType or ThruApproxLen. Only then does the calibration in force really stay.

There is one ordering problem. Before ApplyType, RemoteApp clears IsoDone, IsoMeasured and EnhIsoMeasured when the type's own isolation step did not take them. If the apply then fails, those flags would be lost. So I'll save the three flags before clearing them and restore them on the failure path. The standards' done flags must also survive, so that a retry with a host can reuse them without remeasuring. ApplyType must not clear the step marks when it bails out.

The edge cases are the two ways the delay estimate fails: a CW plan, which has a single frequency so no delay can be estimated, and a sweep too short for the estimate. I'll open 11 points from 1 to 6 GHz for the swept case. For the CW case I'll set CW mode at 3000 MHz with 5 points. I'll use a 60 mm air-line thru, because per the comment it flips at 3 GHz and at 5 of the 11 swept points. That means a wrong root would show up in both cases.

The test replaces the old one. It first puts an S21 calibration in force and snapshots its terms and CalState. Then it measures the ALLUT standards with no host and expects "Error". It checks that no InputBox was shown, that CalType is still "S21" with S21CalOn true and neither FullCalOn nor UTCalOn set, and that EnhIso and ThruApproxLen are unchanged. It also checks that every error term equals the snapshot and that the Load, Short, Open, Thru and Iso done flags are all still set.

Then the test attaches a host whose InputBox answers from a list: "60" and then "1". I don't know the second prompt's meaning for certain, so the test just supplies it and checks that both answers were used. AppCal should return "OK" with ThruApproxLen equal to 60. Measuring a 6 dB mismatched attenuator should then give S21 and S12 within 1e-3 of the model at every point. That proves the kept standards were enough and that the root is now right.